The partner in-step code repeats the cycle periods (33, 28, 23) and the high band (6 to 10) as literals in several places. It also ships a slow day-by-day reference counter in the library that only exists for checking. The periods and band should be taken from the shared cycle definitions, so the two cannot drift apart. The checking reference belongs with the tests.

Right now the implementation keeps its own Periods array of 33, 28 and 23 and a hand-written CycleBand of 6.0 to 10.0. The constructor of InStepCounter indexes phases with userAge % 33 and its neighbours. literalInStepDays duplicates both again with hard-coded angular frequencies and band bounds, and the header comment on m_userIntellectual says -32 .. 32. If the shared cycle definitions ever change, this counter would silently disagree with the rest of the program. I will derive the periods from period(CycleKind::…) and AllCycles, take the band from bandOf(CycleState::High), and name the 2P − 1 phase slot count once.

literalInStepDays only serves as a cross-check, so I will move that loop into the tests rather than keep it public. The header then has to describe InStepCounter on its own terms, and the phase comment becomes -(P-1) .. P-1. I need to check that no non-test caller still uses literalInStepDays. I also need to check that AllCycles is ordered intellectual, emotional, physical, to match m_cycles[0..2]. The tests should confirm that the fast counts equal the literal loop for ages on both sides of the reference date, including negative ones.